The verifier worker starts the game from scratch for every proof it reads on stdin. That is slow when it checks many proofs in a row. Each proof should be checked without paying that full startup again, and its verdict must stay exactly what a single cold check gives.

Right now RunVerifierWorker loops over ReadMessage on stdin. For each proof it calls CheckProof with the name "proof" and writes the JSON verdict. It returns 0 when input ends or a write fails. Every CheckProof runs the whole game startup again before it ever reads the replay, so for a long-lived worker most of the time goes to startup that is the same every time. The check code now offers CheckProofsWarm, which starts the game once up to its first read and forks a copy for each proof. So the worker should hand it the limits, a source that reads the next message, and a sink that writes the verdict. Its stop conditions are the same as the old loop's: no more input, or the sink returns false.

Forking needs a single-threaded process. The headless mixer has to stop opening an audio thread when only the rules run, and the worker probably needs a check that nothing else starts threads before the call. The worker now returns whatever CheckProofsWarm returns, not a plain 0, so I need to confirm how that value is chosen. A test should feed the same proofs through the warm path and the cold path and require equal outcome, reason and games for each. That includes a proof with a custom highscore table, so that each fork really loads that proof's own table.